Filtering a large table by substring (LIKE '%text%') is slow whenever the substring index can answer it. The matching rows are found through the index, but every read still walks the table and checks each row against the whole set of index hits. Paging through the results and counting them both pay that cost again and again. When the substring test must hold for every row of the result, the index should lead the read, so pages come straight from its hits in row id order. The results must stay exactly what the plain pattern test gives.

Today a LIKE that the substring index can answer compiles to "rowid IN (SELECT rowid FROM index WHERE col GLOB ? UNION ALL …) AND (col GLOB ? OR …)". The same globs are pushed twice as parameters, once for the candidate look-ups and once for the recheck. The cursor puts this text after "WHERE rowid > ?" on the table itself. So the table drives the read and the index look-up is just a membership test. For a selective pattern on a big table, each page and each count still scans table rows and probes the candidate set. The index is never the thing being walked.

What I want is this: when such a LIKE (or an OR of LIKEs on one column) must hold for every row of the whole condition, the read comes from the index joined to the table. The bound on the row id is then put on the index's rowid, and SQLite can hand it to FTS5. A node must hold only along a chain of ANDs from the root. Under an OR branch or inside a NOT, driving from it would drop rows the condition keeps. So compile carries a mustHold flag: NOT passes false, OR passes false to its operands, AND passes its own value on. Only the first qualifying node drives. Any later ones keep their plain look-up.

For the index query I switch from GLOB on the FTS table to one MATCH expression built by trigramQuery. That gives one query string for all patterns, one bound parameter, and something the cursor can use as "index MATCH ?" in the driven form. The MATCH finds a few extra rows, so the column GLOB tests stay as the final filter. The compiled text gets control marks around the driving look-up. render then produces three forms from one compile: plain, rowid-order with the "+" on range tests, and the driver form. In the driver form the look-up becomes "1", because the join's MATCH already does that work. The driver form always uses "+", so range tests do not pull SQLite off the index's row id order. The driver's parameters are the full list minus the query at driverParameter_, because the cursor binds the query first, then the bound, then the rest.

Once the index is joined, a bare column name or a bare rowid becomes ambiguous, since the FTS table has a column of the same name. So every column reference in the condition becomes table-qualified through columnRef, IN lists included. The look-up uses the table's rowid by name. The cursor's column list and point query need the same qualification. It also needs new FROM, WHERE and bind code for the driven case, which that side handles.

Edge cases. Patterns holding double quotes must be escaped as FTS5 terms. Multibyte characters must count as one character when forming trigrams. The index is assumed to have the same name in the look-up and in the join. I still need to check that sharedSubstringColumn only accepts operands whose every glob has a run long enough for at least one trigram. An empty term group would make the MATCH text invalid. The render loop drops range marks that fall inside the driver span. None should arise there, but it stays correct if one does.

Tests should pin down several things. A driven condition returns the same rows, in row id order, as the undriven one, across page boundaries in both directions. A LIKE under OR with another column, or under NOT, produces no driver. With two indexed LIKEs joined by AND, only the first drives and the second still filters. The driver's parameter list lines up with its placeholders. Patterns with quotes or non-ASCII text still match correctly.